The customer batch-mailing form's grids (customer, contact, e-mail, category, level) are sluggish. Every repaint while scrolling or selecting costs noticeably more than it should once the grids hold many rows of Chinese names and addresses. The row-number column down the left edge also seems to cost more the more rows there are. I want these grids to scroll and repaint quickly. They must look the same as now: single-line cells, elided to the column width, with the same alignment and the same selection, focus and disabled colours, and a row-number column exactly as wide as before.

SetGrid gives each grid the stock QTableView parts: a default vertical QHeaderView for the row numbers and the default QStyledItemDelegate for the cells. It then sets the model, the selection behaviour, a fixed default row height of Px(255) and the column captions and widths. Nothing here is wrong as such. The cost sits in the two stock parts. A default header works out its width by measuring row sections itself, and that work probably grows with the row count. The style's item drawing handles a cell's text in several passes: placing it, eliding it, placing the elided text and drawing it. For CJK text, each of those passes means shaping the string again, and every visible cell pays that on every repaint.

For the header, I can use the fact that a font's digits share one width. The widest row number is then simply the last one. I can subclass QHeaderView and override sizeHint to measure only section count()-1 with sectionSizeFromContents. I cache that result and measure again only when the number of digits in count() changes. The cache must be cleared on FontChange and StyleChange, because either one changes the width. With zero rows I fall back to the base sizeHint. The header has to be installed with setVerticalHeader before setModel. The later verticalHeader()->setDefaultSectionSize call then reaches the new header, not the old one.

For the cells, I could write a new proxy style or cache layouts per index. A style is broader than I need, and a layout cache would need invalidating on every model change, resize and font change. It is simpler to keep a QStyledItemDelegate subclass and lay the text out once per paint. First I let the style draw the item with empty text, which gives the background and the selection highlight. Then I elide once with opt.fontMetrics.elidedText to the text rectangle. That rectangle is SE_ItemViewItemText inset by PM_FocusFrameHMargin+1 on each side, the same inset the style uses. I build a single ManualWrap QTextLayout line with the option's direction and its visual alignment, and place it vertically with alignedRect. The pen colour follows the style's rules: the Disabled group when the item is not enabled, the Inactive group when the window is not active, and HighlightedText when the cell is selected. Setting word wrap off on the grid keeps the grid's own idea of a cell consistent with this single-line drawing.

The cell that has the focus is the awkward case, because the style draws its focus frame over the text. Only one cell has the focus at a time, so that cell goes through the base paint unchanged. Cells with empty text stop after the background is drawn. The drawing is clipped to the cell rectangle so that a line taller than the cell cannot spill into its neighbours. I keep honouring opt.direction, which covers right-to-left layouts.

Nothing else in this file should need to change. The captions, widths, row height and selection settings stay as they are. The other grids set up through SetGrid all get the same header and delegate.

A test should pin down several things. The header's sizeHint should equal a stock header's width for the same row count, and it should be measured again when the count crosses into more digits or when the font changes. Cell text should elide and align as the stock delegate does, in both left-to-right and right-to-left layouts. Selected, inactive and disabled cells should use the right palette colours. The focused cell should still show its focus frame.